The cycle bench reports resident memory only twice: once after the warm-up changes and once at the end. That is not enough to tell a steady leak from memory that grows once and then levels off, or from growth that begins late in a long run. I want to be able to ask the bench for the resident size at regular intervals of source changes during a run, and to get that series printed at the end. That lets memory growth be tracked over a run instead of read off two endpoints.

Right now main keeps a single rss sample. The wait predicate takes it, together with the fd and thread counts, once the change counter passes warm_up, and the end of the run takes another. The closing printf compares those two samples. Anything in between is lost, so a run of thousands of changes gives me one difference and no picture of how memory grew. I plan to add an Options field, rss_every, defaulting to 0, set from a new --rss-every argument in Parse, and to list it in the usage comment. With the default of 0 the bench behaves exactly as it does now.

The sampling goes inside the same predicate that already handles the warm-up snapshot, because that is the place that re-checks changes() as the run goes. I keep a next_rss_at threshold and compare with >= rather than testing changes() % rss_every == 0. The predicate may not run on every single change, so a modulo test would miss boundaries it jumps over. When a sample is taken, the threshold moves up by rss_every. One consequence: if several intervals go by between two checks, the next checks each record a sample, one after another, with the same or close change counts, until the threshold catches up. I accept that because no data is lost and it is easy to spot. Each entry stores the change count actually seen, not the threshold, so the numbers are honest. A negative value never satisfies next_rss_at > 0 and is quietly ignored.

The trail is a vector of pairs, printed after the warm-up line as "RSS KiB by change:" followed by change:kib entries. If nothing was recorded, nothing is printed. To test this, run with a small --rss-every and --changes. The trail should be printed in increasing change order, each entry's change should be at or past its interval boundary, and a run without the flag should give the same output as before.